Several shared headers sit in directories that no longer match what they hold. Analysis state, window and app records, component types and definitions, and curve records live under analog, app, netlist, schematic and plots, yet lower layers depend on them. Each header should sit in the layer that owns it, so the dependency direction stays clean.

This test file reaches into analog, app, netlist, plots and schematic for headers that are really shared foundations. analysis_state belongs in core. app_state, wait_cursor and window_record are UI state and belong in ui. component_types and component_definition describe the document model and belong in document. curve_record is result data and belongs in results. Because the headers move, every includer has to follow, and sibling sources are being repointed the same way. I am only updating include paths. I leave run_control, prompt_dialog, plot_setup and probe_mode where they are, because they stay in their current directories.

I could keep forwarding headers at the old paths, but that would keep the wrong dependencies hidden. Updating every includer directly is cleaner. Other files that still use the old paths need a project-wide search. The build configuration probably needs a look too, so the new directories are compiled and on the include path. No behaviour changes, so the existing tests only have to build and pass unchanged.